Downloaded MP3s get a track number taken from each song's place in the playlist, such as "2/3". Music libraries then group songs from one album as tracks of a compilation, out of album order. The service gives no real track numbers, so no track tag should be written. The playlist's order is already kept in the playlist file.

Today PlanSongs sets job.track to row + 1 and job.trackCount to the table's item count. RunPlanner::AddPlaylist sets them to row - first + 1 and count. StartEngineTask then copies both into extras.tags, so every tagged MPEG file gets a TRCK frame built from the list position. That number is not a real track number. A library reads it as album order and mixes up songs that share an album. Keeping the fields but leaving them at zero would leave dead state behind, so I am removing them. I am dropping SongJob's track and trackCount, the code that sets them, and the copy into the tags. The first and count parameters of AddPlaylist existed only to compute these values, so they go too. That touches its callers in WindowDownloads and the usage and header comments. I am leaving extras.tags.track at its default, which is presumably zero. I need to check that the tag writer skips TRCK in that case.

For tests, the first tagging test should expect tags.track to be 0. It is probably the one that used to expect 2 for the second row. The ID3v2.3 test should assert that there are no TRCK frames rather than "2/3". The planner test drops its track and trackCount checks and calls AddPlaylist without first and count.